Writing into a stream after reading part of it can lose data. If the stream holds more bytes than the write needs and has to grow, for example because it is attached to caller memory, the bytes after the write position go missing. The bytes after the write must survive, and the caller's buffer must stay untouched.

When `CDataStream::Write` must reallocate, either because `end` reaches `m_nCapacity` or because the stream does not own its bytes, it sizes the new buffer by rounding `end` up by `m_nGrow`. It then asks `Reallocate` to keep `min(m_nSize, m_nCapacity)` bytes. After a read the cursor sits well before `m_nSize`, so `end` can be far smaller than the data already held. An attached 20-byte stream with a grow step of 16, read 2 and then written 6, asks for 16 bytes but must keep 20. The tail beyond the new capacity is then probably dropped or mishandled.

I could clamp the kept count to the new capacity, but that still loses data. Instead I compute `keep` once and size the buffer from `max(end, keep)`. `CheckedTotal` still guards the total, and the memcpy at `m_nPos` is unchanged. The test should attach twenty bytes with a step of 16, read 2 and write 6. It should then check that the contents read "abXYZXYZ" followed by the untouched tail, and that the caller's string is unchanged.